The change dialog keeps its own private copies of the two cabinet block ids, 108 and 109, as class constants. The same ids describe the unit's blocks, and that knowledge belongs in the shared block vocabulary. This matters more now that the vocabulary names the blocks this unit lacks, cab 1 and cab 2 among them. The dialog's Easy Setup and cabinet query flow should use the shared names, so there is one source of truth. Behaviour should not change.

Today VyrChangeDlg declares cab1Block = 108 and cab2Block = 109 as static constexpr ints in its header. It uses them in three places. openEasySetup calls getBlockCabNumbers for each block. The onCompletionCode completion path starts queryEffectAllParams on cab 1. The queryEffectAllParamsDone handler compares pending.queriedCabBlock with each id to move from cab 1 to cab 2 and then finish. The numbers are correct, but they sit apart from the block-type table, and nothing ties them to it.

The block vocabulary is gaining an enum of absent block ids named by type and instance. In it, cab1BlockId is 108 (after amp 2) and cab2BlockId is 109. I drop the dialog's constants, include link/BlockVocabulary.h, and use those names everywhere, keeping the std::uint16_t casts where the presets API needs them. I could keep the class constants and set them from the new names, but that leaves two names for one thing. Removing them makes any stray use fail to compile. Because the values are the same, the order of cab queries, the error code 61 fallback and the reset of queriedCabBlock to 0 all stay as they are.

The risk lies in the shared table, not in this dialog. The vocabulary tests should check that each named absent id, cab 1 and cab 2 included, is really the instance of the type its name gives when counted through blockTypeTable. They should also check that these ids report as unavailable on this unit. Other users of the removed constants still need a look.